Cameras are now built the Maya way, as a camera shape under a transform, with the default persp made that way too. The render code here still treats the camera as a lone node. Its world matrix goes through a one-node DAG path, and the plugs it reads for placement are looked up on the camera itself, not on its transform. A camera under a transform therefore renders from the wrong place. Its view should follow the transform, including any parents above it.

Right now cameraWorldMatrix builds MDagPath({camera}) and takes inclusiveMatrix. A path holding only the shape picks up none of its ancestors' transforms. plug3 calls hasPlug directly on the node it is given. The old persp was a single camera node that carried its own translate and rotate, and that model no longer holds. The matrix logic has moved into shared DAG helpers, probably including a worldMatrix that walks up the parent chain. So I'll call worldMatrix(*camera) and return an identity MMatrix when the pointer is null, so a missing camera doesn't crash.

For plug3, when the camera is a shape and has a DAG parent, I look the plug up on that parent. Otherwise I fall back to the node itself, which keeps a standalone camera node working. A shape with no parent keeps its own plugs. Tests should check that a persp built as transform plus shape reports the transform's position and orientation. They should also check that a camera under nested transforms composes the full chain, and that a null camera gives identity.